Saving the options rewrites the whole options file through QSettings. Any comments the player wrote, keys left by another razo version, and hand-edited values razo cannot parse are all lost or replaced. A value razo cannot use is also read silently as its default, so the player never learns that their edit was ignored.

Saving should change only the options that actually differ and leave the rest of the file exactly as written. At start, razo should say once, on the notice line, which values it cannot use, and it should leave the file as it is.

Today `writeOptions` opens the file with QSettings and calls `setValue` for all nineteen options, then syncs. QSettings owns the whole file when it writes, so comments disappear, the layout is normalised, and a value the player typed that razo could not read is overwritten with its default. That happens even if the player touched nothing. `readOptions` already takes only the exact strings razo writes and falls back otherwise, but it has no way to report what it rejected.

I want one list that holds every option as the section, key and string razo would write, in file order. That is `optionValues(const Options&)`, returning `IniChange` entries from the shared ini-editing header. Both directions can use it.

For writing, I read the file back with `readOptions` and take `optionValues` of that result as "now". I take `optionValues` of the wanted options as "wanted", compare them index by index, and hand only the differing entries to `writeIniChanges`. That function edits those keys in place and leaves every other line alone. I'll still have to confirm that it creates the directory and the file when they are missing, since the old `mkpath` call goes away here.

I don't diff against the raw file strings because an unusable raw value that reads as the default would then look "different". It would be rewritten on every save even though the player never changed that option. Diffing against what razo actually takes keeps a bad value on disk until the player really changes that setting, which is what the notice promises ("ファイルはそのままです").

For reading, `readOptions` gains an optional `QStringList* unusable` that defaults to null, so existing callers don't change. When it is given, I first compute the taken options with a plain recursive call. Then I walk `optionValues(taken)`, and for each key present in the file I compare the raw string with what razo would write. A value is fine when it matches exactly or when it parses as a number (after trimming) whose canonical form matches. That way " 5" or "05" aren't flagged if they are in fact accepted. I'll need to check that the numeric parsing later in `readOptions` really accepts those forms.

`engine/path` is special. An empty or whitespace path deliberately means the default engine, and otherwise only the trimmed value counts. Keys absent from the file are skipped, because missing is not wrong. Each rejected entry is reported as "section/key=raw".

One edge case is `startPly` longer than `kLongestStartPly`. It would come back truncated, so it differs from the raw string and is flagged. That seems right, since razo doesn't use it as written.

The header needs the new signatures and the `IniChange` include. The quiz-wiring code in the window passes a list and shows the joined entries on a notice line, with the options path as the tooltip.

Tests should pin down several things:
- A save that changes one option alters only that line, and comments and unknown keys survive.
- Saving without any changes leaves the file byte-identical.
- A garbage value stays in the file until its option is changed.
- The unusable list names garbage values but not padded numbers, an empty engine path, or missing keys.
- The notice appears at start only when the list is non-empty.